The nonlinear test fixtures only build unit-scaled plane models, so there is no check that the solvers converge cleanly on a realistically stiff spatial frame, where E is around 1e11 and rounding in the internal forces is large in absolute terms. I need a reusable, small, well-understood frame of that kind for such tests.

The fixture helpers I have build plane arches and cantilevers on unit stiffness, and the tests above push ea up to stress the tolerances. None of them uses real-world magnitudes in a 3D model. I want a frame that is stiff and far from any instability, so the correct answer is close to the linear one and any stall or extra iterations can only come from how tolerances meet rounding. I am choosing two bars through (0,0,0), (6,0,0.3) and (12,0,0) instead of a straight cantilever. The 0.3 rise couples axial force with bending under the downward tip load on dof 2, so the nonlinear iterations have real work to do while staying in a tame regime.

It will be an inline function like shallow_arch, but returning a Builder. It sets E = 1e11 on materials[0], a constant section on sections[0] with sx = 0.36, ix = 0.03, iy = 0.04 and iz = 0.02, clamps the first node with kFixed, and applies a load of 18 down at the tip. I keep the default analysis option rather than unit_builder's Plane option, because the model is meant to be spatial. It is probably worth confirming that the default Builder really is 3D and already has a material and a section at index 0. Tests built on it should check that second-order and corotational solves converge in a handful of iterations and land near the linear static tip deflection.